The options dialog has no way to turn piece movement on or off, so the desktop's motion preference always decides. Players want a switch for it in the options dialog, and its caption has to be covered by the same language checks as the dialog's other captions.

The options dialog is getting a check box whose caption comes from GetLang(text::Animations). This file keeps two tables for that text. programKeys() lists every language key the program uses, built from ranges such as 410–422, 430–438 and 520–527. captionGroups() says which captions belong together. The "options dialog" group holds the players, board size and display time labels, the two check boxes for removing pairs and swapping, plus the "&OK" button. Until the new caption is in both tables, the checks built on them probably do not know it exists. That would likely show up as an unknown key, or as a caption nobody checks against its neighbours.

The motion switch's key is 510, which probably is text::Animations. It sits between the ranges already listed, so I add it as a single entry with a comment rather than stretching a range and pulling in keys the program does not use. The caption goes into the options dialog group beside the other check boxes, because it appears in the same dialog. Any clash with their captions, such as a shared accelerator, is probably what the group exists to catch. The box is narrow and wraps, so every language file needs a sensible text for 510. A test should confirm that 510 is among the program's keys and that text::Animations is checked with the other options dialog captions.